Saving wallet settings rewrites the settings file in place, so a crash or a full disk can leave it truncated. Writing should keep every other stored member, and a malformed stored proxy should be ignored with a warning rather than installed. The Proxy menu action also needs to open the proxy dialog, save the proxy and reconnect.

Today `read(LoadProxy)` takes "proxyType" and "proxyPort" through `toInt` and installs the result without checking it. A string, a fraction, a type outside SOCKS5/no-proxy/HTTP or an out-of-range port still becomes the application proxy. The constructor also calls `write(Defaults)` without checking whether `open` succeeded. Writing in place on the open `QFile` is the obvious approach given what the class already is, but an interrupted write leaves a half-written file.

Instead I'm declaring a private `replace(QByteArray)` that replaces the file whole. It probably goes through the project's SafeFile, whose interface I still need to look at. `write` will read the current document, change only "Dummy" or "Proxy", and replace the file with the result. SaveProxy stores type, host and port but no credentials. Reading should accept only a whole-number type of 1 to 3 and a port of 0 to 65535. A missing host or port still reads as empty and 0. Anything else is logged and the current proxy is left alone. Tests should pin down that a bad stored proxy changes nothing, that saving keeps the other members, and the dialog round trip through `on_actionProxy_triggered`.